The window-leaving helper in the leaving tests has two problems. If Quit or the title bar's close fails to end the event loop, the test hangs forever instead of failing. Its optional second try also depends on timing: two delayed messages fire 20 and 400 ms apart. The wanted outcome has three parts. A loop that never ends should make the test fail within the usual wait deadline. A case where the window should stay after a first try should be checked directly. A new test should cover Quit when every picked point is already in the XY Values table: it should ask nothing and leave.

Right now `leave` sets up two `DelayedMessage`s that send `sel` to the window, one at 20 ms and one at 400 ms. It removes the second one's timeout unless `secondTry` is set. Then it runs the application loop and treats code 0 as "left". Nothing bounds that run. If the window answers the message by staying, or a script misses a box, `app()->run()` never returns. The test hangs rather than reporting a failure. The second try is also a bet that 400 ms is long enough for the first question's modal loop to finish. It never checks that the window actually stayed after the first try.

I'll make the first try explicit and synchronous. With `firstStays`, I call `w->handle(w, sel, nullptr)` straight from the test. Its question is answered in its own modal loop. Afterwards I check that the window is still one of the root window's children, using a small `stillOpen` walk. If it is gone, that is a failure, and I null `w` so the fixture doesn't touch a deleted window. Only then do I post the real leaving message, with zero delay. I also keep a new `LoopWatchdog` alive around `run()`. After `WAIT_MS` the watchdog ends the loop with its own code, `STILL_RUNNING`, which is nonzero, so `leave` returns false rather than blocking. I'll add that class beside `DelayedMessage`, with its timeout removed in the destructor. Because a timed-out loop means the close did not happen, `w` should be nulled after `SEL_CLOSE` only when the code is 0. Otherwise teardown would leak or skip a window that is still alive.

The new test case should pin down that, once every picked point has been copied into the XY Values table, Quit succeeds with a `ModalScript` that has no actions. The script's count must be 0, and the last box's text is printed if one opened anyway.